A chord's quality and its seventh are stored as bare integers. Quality uses 0–5 and the seventh uses 0–3, and the meaning of each number lives in one comment and in scattered literals. You cannot tell what code like `quality == 2` or `seventh = 3` means without looking it up, and nothing stops someone from mixing a quality up with a seventh. Both should become named values that the compiler checks. The numbers a saved state holds, the order of the dice pools and every rolled chord must stay exactly as they are. The tests should be written in the same named terms.

Today `Chord` holds `int quality` and `int seventh`. A comment maps quality 0–5 to major, minor, diminished, augmented, sus2 and sus4, and seventh 0–3 to none, seventh, major seventh and "7b5". That meaning is repeated as literals everywhere the fields are used: the quality pools, `qualitySuffix`, `extensionSuffix`, `Chord::text`, the seventh and ninth branches in `roll`, the interval and tone-name switches, and the layout tests that build chords with brace initializers like `{ "C", 0, 0, false }`. In this test file, `referenceRoll` mirrors the dice with int pools such as `{ 2, 1, 1, 1, 0, 0, 0 }`, and the option test checks results with `EXPECT_NE (c.quality, 3)` and `c.quality >= 4`.

The underlying problem is that the type says nothing about meaning. A quality and a seventh are both `int`, so they can be swapped or compared against the wrong range, and every reader has to decode the numbers from the comment. I'll make two scoped enums, `Quality` and `Seventh`, with `int` as the underlying type. Each enumerator gets an explicit value equal to today's number, because those numbers are what the saved state holds. Plain named constants on top of `int` would be easier to write but would keep the fields interchangeable. Scoped enums remove the implicit conversion, so every comparison and assignment in the rest of the code has to be rewritten by name. That is the point of the change. The one deliberate crossing back to numbers is a `static_cast`.

Saved states are the edge case. A state may hold an out-of-range number, and casting it into the enum produces an unnamed value. Every switch therefore keeps its `default` branch, and I'll list the named cases that fall through to it explicitly, so each switch names all its values and still gives a defined result for an unknown one. For example, quality falls back to only the root in the intervals, and a ninth on "7b5" gets no suffix. I also want a header comment saying the numbers belong to the saved state. Reading and writing the state probably needs a conversion in that code, which I still need to check.

The dice must not change. The pools select by position, so their order is part of the roll. I'll rewrite them enumerator for enumerator in the same order: diminished, then augmented in the full pool, then three minors, then three majors. The minor-sevenths array stays flat-five, seventh, major seventh. Every `nextBool` and `nextInt` call stays in the same place, so the random sequence consumed is identical.

In this test file, `referenceRoll` has to speak the same language. I'll use local aliases `Q` and `S` to keep the pools readable. The option test changes too: the sus check becomes an explicit `sus2 || sus4` instead of `>= 4`, which no longer compiles against the enum and depended on the order anyway. The naming test keeps its table of raw numbers and casts them, so it still pins each saved-state number to its printed name, and the failure message still prints the raw numbers.

What the tests should pin down stays the same. The reference roller must match `roll` in both the chord and the generator's seed afterwards, across the option combinations. Simplify must never produce augmented. A chord without sevenths must have `Seventh::none`. A sus chord must carry a seventh exactly when sevenths are on, and never a ninth. A simplified diminished chord must get a plain seventh when sevenths are on. Every numeric quality and seventh combination in the table must still print the same text.